Two report problems need fixing. First, when a saved unit is loaded and a report is produced, its graphs are drawn to whatever auto-testing values are on the front panel. Only the efficiency total power is taken from the run. A report made later, or on another stand, can therefore show the wrong scales. Each run's graphs should use the settings that run actually started with, and the panel should be left as it was. Second, a PDF report written to a nearly full disk can come out truncated yet be reported as written. It should fail and keep the previous file.

Today `PaintReportGraphs` saves `ATEdit[3]` and, when the record carries `EfficiencyTotalPower`, puts that rounded value into the field with signals blocked. It then paints every page and restores the field at the end. All the other auto-testing fields stay as they are on the panel. The gating tests use the same live values: `ATEdit[4]` for the +12V summary map, `ATEdit[3]` for the efficiency graphs and `ATEdit[7]` for the standby graph. So a loaded run's cross-load, noise and standby graphs follow the operator's current panel rather than the run. Even the efficiency graphs only get one of their scales right.

The companion record is gaining, per run, the seven auto-testing field texts as they stood when `RecordRunStarted` was called. It is serialised as a "fields" array that is read back only when it holds exactly seven entries. With that available, I snapshot `ATEdit[1..7]` once before painting. I use one helper that writes a list into the fields with a `QSignalBlocker` on each, and a second that picks the run's stored `Fields` when there are exactly seven and otherwise falls back to the snapshot. Older records without fields, and the `nullptr` judgement, therefore keep drawing to the panel. `take` works out the run from the page: `TabKHX` is cross-load, `TabNoise` is noise, `TabEfficiency` is efficiency, and anything else is standby. It loads that run's fields before `PaintOnItsPage`. The gating checks also need the run's fields, not the panel's. Before reading `ATEdit[4]` I switch to cross-load fields, before the efficiency check to efficiency fields, and before the standby check to standby fields. Otherwise a run could be skipped or included because of the panel. At the end I restore the whole snapshot instead of just `ATEdit[3]`. The special case for `EfficiencyTotalPower` goes away, because the efficiency run's fields already carry the total power it started with.

The PDF side is a different flaw. `WriteReportPdf` hands the `QSaveFile` straight to `QPdfWriter`, and the PDF writer ignores what its writes return. A write cut short by a full disk is never noticed, and `commit` then replaces the old report with a truncated one. Checking `file.error()` after painting is one option. But buffered data is only flushed inside `commit`, and `QSaveFile` does not report that failure, so the gap remains. Instead I render the whole PDF into a `QBuffer`. Only once `painter.end()` succeeds do I open the `QSaveFile` with `QIODevice::Unbuffered` and write the bytes in one call. If the count returned is short, I report `errorString()` when there is an error, or "the disk took only part of it" when there is none. I then call `cancelWriting` and fail. Because the file is not open while painting, the begin and end failures no longer need `cancelWriting`. The cost is holding one report in memory, which seems acceptable.

The same unbuffered open belongs in `WriteResultFile` and `WriteCompanionRecord`. Both write through `QSaveFile` and would otherwise lose a last-block failure in `commit`.

Tests should pin down both behaviours. The first: a loaded record whose efficiency fields give 600 W while the panel says 1500 must produce an efficiency graph that differs from one drawn to the panel. Its graph must equal the one drawn once the panel is set to 600, and the panel must still read 1500 afterwards. The companion JSON should carry seven fields for the efficiency run, with the steps and total power in their places. The failed-write test should run with several size limits: PDF at 2000 bytes and again cut late at 200000, JSON at 2000, and CSV at 100. Each time the old file must survive byte for byte, no temporary file may be left beside it, and the tool must exit with code 3 and print no "wrote" message.